When the operator ends input with Ctrl-D on an empty line, or the terminal goes away, the line reader returns with no line. The cursor is still sitting right after the prompt, so the next message the program prints starts on the prompt's line and runs into it. A shell moves to a fresh line after Ctrl-D. This one should do the same, so that whatever is printed after end of input begins on a line of its own.

In read_operator_line, el_gets returns either a null pointer or a count of zero or less when the operator presses Ctrl-D on an empty line or the terminal is gone. The code then returns std::nullopt at once. libedit has drawn the prompt and left the cursor just after it. Nothing ends that line, so the caller's next output is glued onto the prompt text.

The fix belongs in this end-of-input branch, before returning nullopt. I write a single newline to stdout and flush it, so it lands before anything the caller prints next. Each caller could print the newline itself instead, but this function is the one that knows a prompt was left open. Putting it here also covers every path that reaches end of input. I send the newline to stdout because that is where the prompt went, and I flush so the order holds even if stdout is buffered. The "terminal is gone" case gets the same newline. If writing it fails, nothing happens and nothing is checked. The comment on the return gets longer to say why the newline is there. The KEY_BINDINGS table only needs to be reflowed to match the formatter. The entries and the order stay the same.

A test should run the program on a pseudo-terminal and wait until it has taken the terminal out of canonical mode before typing. Keys sent earlier would be handled by the terminal's own line editing, not by libedit. The test then sends Ctrl-D and checks that the output after the prompt starts with a line break, not on the prompt line. The test helper probably needs a way to wait for that terminal mode switch.